The satellite front/behind rule lives in the renderer, and the command-line table copies its threshold of 90 by hand. Non-drawing code should get the same depth rule from the engine, so the table and the view cannot disagree and the CLI needs no renderer dependency.

Today DepthKey is declared in the render scene header and defined next to SpotDelta in the scene code. It folds the unreduced orbital angle U into a distance from the near point, 0 to 180. The planet sits at 90, and a key of exactly 90 is drawn after the planet. TableRow in the CLI calls DepthKey and compares it with a hard-coded 90 behind a comment explaining the tie. That works, but the rule is written twice, and the CLI has to include the render header to get it. I move DepthKey unchanged into the engine header and source, beside CalcMoons. I add kPlanetDepthKey and an inline DrawnInFront that uses <=, so the tie at 90 is decided in one place. The scene header keeps only a pointer comment. Making the CLI include the render header for good would tie a text tool to drawing code, so I don't do that.

kDegRad goes the same way: it moves to engine/constants.h. This header includes that file, so existing users still see it, though that is worth checking. The scene code, and whatever produces the CLI's per-satellite front flags, probably now reach DepthKey through the engine header; I need to confirm each one still compiles. Tests should pin DepthKey at U of 0, 180, 270 and a negative angle. They should also check that DrawnInFront is true at exactly 90 and false just above it, and that the table's front/behind column matches the view's drawing order.